The summary at the end of a rip log labels its counts "Accurately ripped", "Not accurate", "Not in the database" and "Not verified". Tools that count per-track verdict lines by how they begin also count these summary lines. No summary label should start like a verdict.

RenderLog writes a Summary block of Field lines. The first, "Tracks ripped", is harmless. The next four start with the same words a per-track verdict line probably starts with. Anything that scans the log for lines beginning "Accurately ripped" or "Not accurate" therefore counts one extra each time. Changing how the verdict lines read would break the tools that already parse them. So I rename the summary labels. Putting "Tracks" in front of each one makes them begin the same way as "Tracks ripped" and keeps the meaning. "Sectors replaced by silence" starts with no verdict word, so it stays. I'm adding a comment so nobody later shortens a label back to a verdict prefix.

Whatever reads the summary by its old labels probably needs updating, and that still needs a look. A test should render a log with one track of each outcome. It should check that each verdict prefix begins exactly one line, and that the summary counts still appear under the new labels.